A program that hands its arguments on to other tools cannot get back its own command line as the user typed it. On Windows, the C runtime's argv has already lost the quotes and blanks. We need the arguments after the program's name, either as typed on Windows or rebuilt from argv on POSIX, so that splitting that text gives the same arguments back, including ones with blanks, quotes, backslashes or nothing in them.

We already have splitCommandLine and quoteArgument, and tests that round-trip quoted samples through the split. Nothing yet gives the program's own tail of the command line. On Windows, argv is what the C runtime parsed, so the original quoting is gone. The honest source there is GetCommandLineA, with the program name cut off. That cut has to follow the same rule splitCommandLine uses: skip any leading blanks, end the name at the first blank outside quotes, then drop the blanks after it. I keep this as a separate pure string function so that it can be tested on any platform. On POSIX there is no typed line, so I rebuild one by joining argv[1..] with single spaces and passing each through quoteArgument. An empty argument has to come out as something, and quoteArgument already quotes empty strings.

The tests should pin down the tail rule. That covers a quoted program path with several spaces after it, a name with only leading blanks giving an empty string, a tab among the separators, trailing blanks kept, and empty input. For the rebuild, feeding "prog " plus the result back into splitCommandLine must give the original arguments exactly. I'll use awkward samples: blanks, embedded quotes, an empty string, a trailing backslash, and a backslash before a quote. With argc of 1 the result should be empty.